The patch list in the Ombrix window is refilled every time the instrument answers a part request, and today it does this by adding names one at a time. The refill should produce the same list but be cheaper and cause less widget churn, since it happens often.

FillPatchList returns early when the group is out of range. Otherwise it clears LBPatch and then calls addItem once per patch in the group, looking each name up through protocol::PatchNameIndex and formatting it with settings::PatchNameForDisplay. Each addItem is a separate insertion into the list widget, probably with its own model notification and relayout. That cost is paid on every part answer, because those answers trigger a refill.

I want to build the display names into a QStringList first, reserving PatchCountOfGroup(group) entries, and then clear the list and call addItems once. Clearing only after the names are built keeps the empty state brief and does not change the result. I add a short comment so nobody changes it back to per-item adds. The range guard stays as it is. A test should check that after a refill the list has PatchCountOfGroup(group) entries in the same order with the same display text, and that calling it again does not duplicate them.